Under Wayland, `--idle` only works when it is given a number of seconds. The settings window already has an idle time, but the daemon mode ignores it. Anyone who wants the Wayland idle watcher to follow what they picked in settings has to repeat the value on the command line and keep the two in step by hand. I'd like `--idle` to work without a number, using the settings file's idle time and falling back to 300 seconds when none is stored or the stored one is out of range. A number after `--idle` should still take priority, and `--idle` should still require `--wayland`.

Today the parser treats `--idle` as taking a required value. A missing value fails through `missing()`, and a value outside 1 to `MaxIdleSeconds` is rejected. `SaverOptions::IdleSeconds` does double duty. Zero means "cover once", and anything above zero tells `RunWaylandSaver` to enter `RunWaylandIdle`. That overloading is the root problem: once the number becomes optional, zero cannot mean "no `--idle`" and also "`--idle` with no number". So I'm adding a separate `Idle` bool. `IdleSeconds` stays zero when no number is given, and main fills it from the file store, in the same spirit as `ReadStoredFrameDelay` for `-delay`. The Wayland runner and the "works with --wayland only" check both switch to testing `Idle`.

The reading belongs in a small stored-idle-time unit with a read and a write function, next to the stored frame delay. `MaxIdleSeconds` probably moves there too so the parser and the reader share one bound. Deciding whether the next argv entry is the number is the fiddly part. I treat it as the number only if it exists and either doesn't start with '-' or is '-' followed by a digit. That way `--idle --wayland` takes no value, while `--idle -5` is still consumed and rejected rather than mistaken for an option. An empty string still counts as a value and fails. `IdleSeconds` is reset to zero whenever `--idle` appears, so a repeated `--idle` without a number doesn't keep an earlier one. The usage text needs the optional bracket and a line about the fallback of `IdleTime`, else 300.

Tests should pin down several things. Plain `--wayland` leaves `Idle` false. `--idle` without a number parses in either order relative to `--wayland`, with `Idle` true and `IdleSeconds` zero. The existing bad-value cases still fail. For the store, an empty store reads 300, a written 600 reads back as 600, and a stored 0 falls back to 300.